The visual gallery of display elements renders samples for Value, bar gauge, vertical bar gauge, seven-segment and other element types, but it has no entries for the round Gauge element. Any regression in how a gauge draws its needle, scale labels, tick marks, limit zones or description text therefore goes unnoticed. I want the gallery to include a representative set of Gauge renderings: a plain speed gauge, a wide symmetric angle scale, a value beyond the scale's maximum, and a no-data case with the description hidden. That way gauge rendering can be reviewed and compared the same way as the other elements.

The gallery is built by gallerySamples, which calls one add function per element type. Each function appends GallerySample entries made of a type string, a variant name, a settings map, and a map from value ID to a value paired with what is probably a validity or state code. Gauge is simply missing from that sequence, so I'll add a sibling to addValueSamples and addBarGaugeSamples in the same style and call it right after the Value samples.

The samples should exercise the parts of the gauge most likely to break. The "speed" sample uses near-default settings with one trailing digit as a baseline. The "wide" sample sets a -180 to 180 range with matching display angles, a label step of 30, two minor ticks, and limits at ±150, using a negative reading (-38.4) to check a sweep across the full circle and negative labels. The "pinned" sample caps the maximum at 10 with an upper limit of 11, which lies outside the scale, and feeds 25.0. That should show the needle clamping, and the limit band must not spill past the scale end. The "nodata" sample uses barometric pressure with a zero value and state 0, so it probably renders as invalid. It sets labelStepSize to 0, a possible divide-by-zero or endless loop when laying out labels, and also sets NoDescription. The setting keys ("minimumValue", "labelStepSize" and the rest) need checking against the names the Gauge element actually reads, and the unit and type codes need checking against their enums, because a wrong key would be silently ignored.

The gallery test probably compares renders against stored reference images. If so, four new references have to be generated and reviewed. Each must show the expected needle position, the clamped needle for the pinned case, and no crash or hang for the zero label step.